r7ctl can read one setting when given its path, but it cannot list every setting the gateway holds. A configuration engine driving r7ctl needs all current values under paths that read back, to compare against wanted settings and report only what would change.

Today this header offers only ReadSettingPath, which looks up a single path in the groups tree. The lookup, FindValueElement, is private to the binding code. The command code keeps its own Assignment struct for path/value pairs. To list everything, I walk the tree and take every element that holds no child element, in document order, and build the path for each. I then expose the lookup as FindSettingElement, so every generated path goes through the same lookup the pages and ReadSettingPath use. I keep a path only if that lookup lands back on the same node. That is simpler than predicting how MatchAmongSiblings picks among namesakes.

That check drops a later element that the path syntax cannot tell from an earlier namesake, since its path would read the first one. It also drops anything whose path exceeds kMaxSettingPathLength, because the lookup refuses such paths. I move the pair type into this header as SettingValue and drop Assignment, so listing and printing share one type. Tests should cover document order, a leaf with empty text, and a pair of indistinguishable namesakes where only the first is listed. They should also check that every listed path gives back its value through ReadSettingPath.